The player index and the duplicate-groups view treat every name as unlinked. Each row's title, federation, FIDE rating and player id always come back null. The "linked" filter always returns nothing, and asking for "unlinked" narrows nothing. Names that have already been tied to a player record should show that record's title, federation, standard rating and id, and the linked/unlinked filters should sort rows by whether such a link exists. Without this, curators cannot tell which names still need attention, and the index hides data we already have.

Today `index_rows` skips every row when the filter is "linked", because nothing was ever linked. The comment there says so. No branch exists for "unlinked", so that value passes rows through untouched apart from the other checks. `row_json` writes `title`, `federation`, `fideElo` and `playerId` as hard nulls. Neither function knows anything about player records. The fix is to feed them a view of the current links, loaded once per request from the connection that `over_list` already hands the route lambdas, which they currently ignore.

I'm passing a `RecordLinks` into `index_rows` and a possibly-null `RecordLink*` into `row_json`, rather than letting `row_json` look the link up itself. That way the duplicate-groups route and the index route each load their own set once per request and look up each served row's link themselves. The row serializer stays a plain function of its inputs, and a caller with no link just passes nullptr. The filter collapses into one test: for "linked" or "unlinked", drop the row when having a link disagrees with the filter asking for linked. The earlier checks stay where they are. A nameless-FIDE row hidden by the no-FIDE rule is still hidden under "linked" unless `showNoFide` is set, which I think is acceptable.

Edge cases come from the record's optional fields. A linked player may lack a title, federation or standard rating, so each one maps to JSON null when empty, through a small helper. `playerId` is sent as a string, like `fideId`, to keep large ids intact on the client. Both routes and the header declarations need updating. Tests should check that "linked" returns exactly the rows with links and "unlinked" the rest, that a linked row carries the record's values with nulls for missing ones, and that unlinked rows still serialize the four fields as null.